The verification API takes bare integers for the digest selector (1 or 2), for the skip-revocation switch, and for verdict statuses (0, 1, 2). Callers and tests pass magic numbers that are easy to swap or get wrong. The wanted result is that these parameters and statuses are named and checked by the compiler, with verification behaviour unchanged.

The fuzzer today builds the call arguments with bit arithmetic. It computes `1 + (mode >> 6 & 1)` to get digest 1 or 2, and `(mode >> 2) & 1` for the skip flag. `isStatus` checks that a status lies in the range 0 to 2. All of this only makes sense if you already know which integer means what. Since verifySignature now takes `DigestSelector` and `RevocationChoice`, and the verdict fields become `VerdictStatus`, the fuzzer has to be adjusted. Bit 0x40 chooses Md5 and otherwise Sha1, which matches the old 1/2 mapping. Bit 4 chooses Skip and otherwise Check, which keeps the old truthiness.

For `isStatus` I compare against Unknown, Good and Bad explicitly, not by casting to int and keeping the range check. That way the check still means something if the underlying values ever change. The fuzz input bits are the same as before, so the corpus behaves as it did. The unit tests and the CRL tests need the same literal-to-enumerator rewrite. The tests should confirm that Sha1 with Skip still gives Unknown revocation, and that Check against the CRL file still leaves undecidable lists at Unknown.